A megabyte-long dictation makes the app lay out the whole text in its labels: the overview's last-dictation card and the History row. That stalls the main loop and strains memory. Labels should show only what a few lines can hold, while Copy still takes the full text.

Right now a dictation's text goes straight into a GtkLabel. Even when the label wraps or ellipsizes to a few lines, Pango still measures the whole string. With a 1 MB transcript that is a long stall, both when the overview card updates and when the History row is built. A label of a few lines can never show more than a bounded number of characters. The widest screen is 7680 pixels, and the narrowest letter is a 4-pixel "i", so one line holds fewer than 2000 characters. I'll put that bound in a named constant. Callers then keep a small multiple of it, for example two lines' worth, and keep the full text for Copy and correction.

The cut has to land between UTF-8 characters, never inside one. Counting lead bytes (anything not of the form 10xxxxxx) gets me there without allocating, and returning a string_view avoids a copy. The edge cases are an empty text, a bound of zero, a text of exactly the bound, and multibyte characters of two, three and four bytes. Tests should pin each of these. They should also check that a megabyte cut keeps exactly the bound and that every small cut is still valid UTF-8.